When there is no printer installed, printing saves the current screen as a PDF instead. On the landscape sheet, the page image should be centred within 10 mm margins on every side. Today the check on this output only confirms that the sheet is landscape A4 and that the text reaches past three quarters of the sheet's height. An image pushed to one corner, or one ignoring the margins, still passes. The wanted result is that the PDF shows the form image centred horizontally and vertically, reaching the 10 mm margin on at least one axis, so the printout looks balanced.

The test for the no-printer fallback currently asks pdfinfo for the page size and matches 841.89 x 595.2. It then uses pdftotext -bbox to find the lowest word's yMax and requires it to exceed 0.75 of 595.28. That only shows the content reaches down the sheet. It says nothing about the image being centred, and nothing about the 10 mm margin the page is supposed to respect. Text boxes are also a weak proxy for where the image lies, because words sit inside the form, not at its edges. The output probably needs to place the scaled image in the centre of the printable area inside the margins. Whatever renders the sheet should be checked for that too.

I'd rather look at pixels than text. I'll rasterise the PDF with pdftoppm at 30 dpi into a single PNG in the test's temp dir. Then I find the bounding rectangle of every pixel with qGray below 250. The form's grey background makes its extent visible against the white sheet. Checking that the sheet is wider than it is tall replaces the pdfinfo size match. For centring, I compare the left gap with the right gap (width minus one minus right) and the top gap with the bottom gap, each within 2 pixels. At 30 dpi, 10 mm is about 11.8 pixels, and the smaller of left and top must be within margin plus 2. Aspect ratio means only one axis fills, so I check the minimum rather than both.

The failure message should give the rectangle and the sheet size so a failing run is easy to read. As before, the block is skipped when the poppler tool is missing. The text check afterwards stays as it is. The 2-pixel tolerance absorbs antialiasing and rounding at this low resolution.